Each FIGURE line in the benchmark output gives only a ratio, such as "1.32x", followed by the goal, whether it was met and how the figure was taken. When a figure misses its goal, or just drifts, the reader cannot tell from that line whether our code got slower or the reference got faster. Every FIGURE line should also carry the two median CPU times behind the ratio, ours and then the reference's, in milliseconds, so a line can be read alone and runs can be compared over time.

Today PrintFigure takes the figure name, the ratio, the goal direction, the target, the "how" text and an optional aim. It prints FIGURE name|ratio|goal|met or NOT MET|how. The reporter already works out MedianCpu for each benchmark name and builds Ratio from two of them, but the two medians never reach the line. I want a new field right after the figure name, something like "41.20 ms against 35.00 ms". I'll put it there and not at the end, because the "how" text can get long and the short, fixed-shape fields are easier to scan if they come first. The format comment at the top of the file must describe the new field.

The reporter should build that text, since it owns MedianCpu. A helper, Against(ours, reference), formats both medians with a small Milliseconds helper: snprintf, "%.2f ms", seconds times 1e3. I'll make the new PrintFigure parameter required and drop the default on `aim`. Otherwise a caller that forgets the parameter would still compile and print a silently short line. With it required, every call site has to be updated, so the GB to Big5, list view, channel/parse and record-set callers all pass `""` for aim (the record-set freeing figure keeps "0.5x") and then r.Against with the same two names they give to Ratio. Those names must match exactly, or the medians would describe different benchmarks than the ratio does. The GB to Big5 caller is a special case: it prints the inverse of the ratio as a speed, but Against still lists ours first.

For an edge case: when a benchmark did not run, Ratio gives 0 and the line says NOT MET. MedianCpu probably returns 0 then, so the field reads "0.00 ms", which is harmless. A test should check that the fields are in the new order and that the medians match the ratio.